The CAM page exposes almost everything publicly: its workspace state, every control pointer and every click handler. Most of these carry form-designer names such as Panel1, SpeedButton2, Button1 and CB_RealDXF, which say nothing about what they do. Other code and the tests reach straight into these internals. The "full reading" checkbox also reports user changes through a public callback slot instead of a Qt signal. The page needs a small, clearly named public interface for what callers actually do, with internals kept private, so the page can change without breaking its users.

At present TCamPage puts its whole interior in the public section. That includes FOperations, the part and group counters, the tool name lists and library paths, the current operation kind as the string "Fraesen", and about forty control pointers named after designer placeholders, such as MavlekOpenGL3D1, VLE_Params, FVLE_Drill and SpeedButton4/5. All the *Click handlers are public too. The checkbox that enables joined contours, units and blocks is CB_RealDXF. Its user changes leave through a public std::function<void(bool)> OnRealDXFChanged, which is the only reason the header includes <functional>. The object name is still "Frame3", and the class comment still calls it a frame. Because everything is public, tests and the owning window probably poke controls and fields directly. Any rename or restructuring therefore ripples outward.

I want a narrow public surface that matches what a caller really does. That means loading a drawing and saving or loading a project file. It also means calculating an operation from the picked contours and showing the selected operation. The full-reading switch needs a getter and a setter, plus read-only accessors for the operations, the next part number and group ID, the drawing path, the display unit, the milling tool names and the G-code generation count. Everything else moves to private: the handlers, the grid and unit helpers, the tool-library methods and all the state. ProgramForMachine stays as it is.

The callback becomes a Qt signal, FullReadingChanged(bool), so <functional> can go. Connecting a signal is the normal Qt way, and it lets several listeners react without one assignment silently replacing another. The header comment has to promise that SetFullReading does not emit it. Only a user action should. In the implementation I will probably listen to the checkbox's clicked rather than toggled, because setChecked does not fire clicked. That gives the promised behaviour without a blocking guard. Whoever assigned OnRealDXFChanged, probably the main window, has to switch to connecting the signal. That still needs a look.

The op kind string turns into TOperationKind, with Milling as the default. This removes string comparisons against "Fraesen" in the source. I need to confirm that this enum exists in the cam core with a Milling value and whatever drilling value the mode switch needs. Renames follow meaning throughout. LoadDXF becomes LoadDrawing. ReadDXFIntoStore becomes ReadDrawingContours. Save/LoadParamsToOperation become StoreMillingParameters and ShowMillingParameters, with drilling counterparts. The *FromIni tool methods drop the file format from their names, and FToolIniPath becomes FMillingToolLibraryPath. The tab handlers become ToggleTabEditing and StoreEditedTabs, and the "Btn_SaveTool" button, which opens the tool manager, becomes FToolManagerButton. The constructor's object name becomes "CamPage", and the paths get the new member names.

Once the pointers are private, tests can no longer write Frame->MavlekOpenGL3D1. The test fixture should find controls by object name with findChild. That means every MakeToolButton and MakePanel call needs a stable, meaningful object name, for example "LoadDrawingButton" and "ToolBar". The fixture itself can be renamed from CamFrame to CamPage. The view still has to be reachable for clicks, which probably also goes through findChild on TView3D.

Tests should pin down a few things. A user click on the full-reading checkbox emits FullReadingChanged with the new state, while SetFullReading changes FullReading() without emitting. Loading a drawing fills DrawingContours and DrawingPath. CalculateOperation appends to Operations() and advances NextPartNumber and NextGroupID. Selecting and showing operations repeatedly leaves GCodeGenerations unchanged when the cache should hit. Each control a test drives must be found by its name, and a missing name should fail loudly.